The code-table dialog publishes a long list of resource-style control ids in upper-case IDC_ form. Many of them name frames, labels and spins that nothing outside the dialog addresses. The system-settings dialog has the same style. The public surface should offer only the ids that outside code (chiefly the GUI tests) actually uses, named in the project's usual style. The numbers must stay stable so lookups by id still find the same controls. The dialog's behaviour, and the tests' expectations about it, must not change at all.

Today the dialog's header carries an enum of nineteen IDC_ constants. They run from IDC_LIST and IDC_RESET through the group, label and arrow ids down to each buzzer and ESPA radio. The constructor binds its handlers by several of them: IDC_LIST for selection and deselection, IDC_PANEL_CODE and IDC_INT_CODE for text, IDC_RELAY for the checkbox, IDC_RESET for the button. The tests reach into the dialog by id through Find, FindWindow, Type, Click, SetCheck and ChooseRadio.

Counting what the test file uses gives ten names: the list, reset, the panel and internal code edits, the internal spin, the relay, statically-on and pulsed buzzer, and coming and going ESPA. The edit, buzzer and ESPA group frames, the three labels, the panel spin and the two "off" radios have no use in the tests. Their ids only widen the header. They also invite the idea that the numbers matter for those controls.

I will rename the ten to the Id-prefixed camel-case form, IdList, IdReset, IdPanelCode and so on, and drop the rest from the enum. I could instead rename all nineteen, or keep the old names as aliases. But aliases leave two spellings to drift apart, and keeping ids nobody addresses keeps the clutter I am trying to remove. Each survivor keeps its exact number, for example IdList stays 1068 and IdIntSpin stays 1001. Anything that finds a window by number keeps working, and only the spelling changes.

The dropped ids leave a gap in CreateControls and the resize setup, which probably still refer to them. Those controls need another handle. So the dialog will keep direct pointers for the resize manager: the four buttons, the three static boxes, and the label and spin windows. Controls that no longer have a named id can be created with wxID_ANY. I still need to check that no other code, such as a help-topic map or a second caller, refers to the removed names. The constructor's Bind calls take the new names. The system-settings dialog and its test get the same renaming, for example IdBaud, IdThreeRows and IdTwoRows. Their numbers should also stay put, though that header still needs a look.

Two edge cases need care. The first is duplicate numbers: once some controls move to wxID_ANY, none of the kept ids may clash with the ids the framework hands out, or FindWindow could return the wrong window. The ids in the 1000s seem unlikely to clash, but it is worth confirming. The second is that the radio handlers are bound per pointer through lambdas rather than by id. So removing IDC_BUZZER_OFF and IDC_ESPA_OFF does not affect their event routing.

The tests only need the new spellings, and every expectation should stay word for word. With no selection, the edit group and reset are disabled. Typing "12g" shows "12G" and normalizes to "0120". The spin writes 0x21 as "21". Pulsed buzzer, relay and going ESPA show "puls. On", "On" and "coming + going". OK without edits leaves the document unmodified, with the relay, static buzzer and coming ESPA read back checked. Reset on row 2 moves the selection to row 4 and leaves "FFFF" in the panel edit. If all of that passes unchanged, the renaming kept each id pointing at the same control.